CLEAR LOG currently deletes whatever sits at the log path and then recreates it. When the log path is a symlink (for example `-l /dev/stderr`), a device node, a FIFO or a socket, that deletion breaks the logging setup the user chose. Clearing should empty only a real regular log file and keep appending to anything else at the path. It also must not hang the application waiting on a FIFO that has no reader.

Right now clearLog resets `file`, calls wxRemoveFile on the path and then calls openLogFile, which opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The removal makes no distinction by file type. A symlink is unlinked and replaced by a fresh regular file. This is true whether the user pointed it at /dev/stderr or someone else put it there. A device node, FIFO or socket at the path is replaced the same way. I will lstat the path and unlink only when S_ISREG holds. Using lstat rather than stat matters because a link to a regular file has to be left alone and its target never emptied. Anything that is not a regular file is simply opened again for appending.

Reopening a FIFO on the main thread is a risk, because a plain write-open waits until a reader appears. So openLogFile gets a `mayBlock` parameter that defaults to true. clearLog passes false, which adds O_NONBLOCK to the open. If no reader exists, the open fails and records fall back to standard error, the same as any log that cannot be opened. When the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave normally. The constructor keeps the blocking behaviour. wx/filefn.h is no longer needed, and the code now includes sys/stat.h and unistd.h. Tests should check four cases. A regular file must end up empty and newly created. A symlink must survive with its target's contents untouched. A FIFO without a reader must not block and must divert records to stderr. A FIFO with a reader must receive the lines that follow.